On a machine with no display server, only a graphics card driven by the kernel, windows currently reach a screen only through SDL's KMSDRM driver. As Debian ships it, that driver needs EGL and GBM. The platform should light the kernel's screen itself when no display is named and a card is present, or when QUELT_DRM_DEVICE names one. The start line should say which card, which mode and how changes reach the screen.

Today the backend header knows three backends: Wayland, SDL2 (X11 or KMSDRM) and headless. StartHostBackend tries Wayland, then SDL, and AvoidSdlWayland forces SDL's driver list to "x11,kmsdrm". Relying on SDL's KMSDRM driver pulls in EGL and GBM. I want a DRM backend of our own instead, declared next to the others. StartDrmBackend takes the calling thread as the display thread, like the Wayland start does. DrmBackend returns the backend, and DrmBackendDescription gives the text for the start line. The header needs std::string for that.

The chooser tries DRM after SDL, and SDL's hint drops to "x11", so KMSDRM is picked ahead of ours only when SDL_VIDEODRIVER names it. OurWindowsMayBeOnX11 must also answer false under DRM, and the comments and log text that say KMSDRM should say DRM. Edge cases to pin down in tests are the ones that should keep StartDrmBackend from taking the screen: a display is named, or no card is present. The failure path, where a card exists but cannot be used, should give one line on standard error and fall through to headless. The description should name the card and the mode.